Switching profiles asks "Save Profile?" only when the current profile's own record has changed. Other unapplied edits are lost without a warning: music level, colours, direction or single-colour mode, the Chroma, music and sync switches, and edits to other profiles. A colour typed into a box without pressing Enter, and a direction button click, are also missed.

The question should come up whenever the switch would overwrite anything the user set and has not applied. It should stay quiet for the language, the LED switch, the newly chosen profile, and values that come from the devices found.

Right now SwitchProfile reads CurrentProfile and, if it is in range, compares only that one profile against m_LastSaved with ProfilesEqual. The music record, the razer_sw, audio_sw and sync_sw toggles, and every other profile never enter the decision. The command handler also runs TakeOverActiveEdit after the button has acted, so a colour still sitting in an edit box is not in m_Setting when the switch looks. The direction buttons only set m_state.m_Direction and never reach the record, so a changed direction cannot be seen either.

I want one pure function over two Settings values that decides whether a switch drops changes. SwitchProfile will call it, and it can be tested without a window. It compares the tray and OSD flags, the three toggles, and the music fields Level, SingleColor, Direction and the colour slots. It compares all profiles through ProfilesEqual, not only the current one. Widening the existing current-profile check in place would leave the rule buried in UI code, and that rule is exactly the part that needs pinning down.

The exclusions matter as much as the inclusions. lan_id and led_sw survive the switch, so they are not drops. CurrentProfile is the user's new choice. DevNum and LedCount follow the devices found, so I need to confirm that the profile comparison ignores them. ColorCount is left out because apply always writes 8, and comparing it would raise a false prompt.

Beside the function, TakeOverActiveEdit has to run before the command is dispatched, so typed text counts for apply, for the switch, and for slot clicks. A direction click must write into music.Direction or into the current entry. The profile button should be looked up by index and not checked at once, so it is not shown as selected while the question is open.

The test should build a saved record whose DevNum (2) and LedCount (8) differ from the values the cases change them to, so that those cases are real differences. It should copy that record and first assert that an identical copy reports nothing. Each case then applies one change and checks the expected answer. True cases cover an effect colour, speed, direction, Synchronize, the four music fields and the three toggles. False cases cover language, the LED switch, CurrentProfile, DevNum, LedCount and ColorCount. A parameterised suite with named cases makes a failing field obvious.